When a room is joined or created but its heartbeat worker thread cannot be started, the failure goes unhandled. The room is then left open with nothing keeping it alive, and the service closes it without the user noticing. The attempt should instead show up as a failed matchmaking attempt with an error message.

Right now RoomOpWorker finishes a successful room operation by clearing the chat and calling StartWorker for RoomHeartbeat with the code, gamertag and generation. If starting the thread throws std::system_error, the exception escapes the worker. Room state stays as if everything succeeded, yet no heartbeat runs, so the service will close the room quietly. I want to catch std::system_error around that call and turn the outcome into a failure. That means taking room.lock, setting heartbeat_active to false, putting "Matchmaking failed." into room_error, and setting room_state to RoomFailed.

I only do this if room_generation still equals this attempt's generation, so a newer operation that has already moved on is not overwritten. I don't try to leave the room here. The next room operation probably leaves it first, though that path still needs a look. A test should force StartWorker to throw and check for RoomFailed, the error text and heartbeat_active being false. It should also check that a bumped generation stays untouched.